In file mode, a long current file name pushes the whole help row into a cut that keeps only its end, so "File mode. l=load, a=save as, …" disappears. The help text should stay whole, with only the name shortened from its start, so the file's own name stays visible.

Today `putRow` handles any text longer than `textColumns`. It writes `rowCutMark` and then the tail of the text that fits the rest of the width. The file-mode help row joins the help text and `cp437FromUtf8(currentFileName)` into one string before `printRow`. So a long name makes the start of the row, the help itself, the part that gets cut. The cut has to apply to the name alone, limited to the cells left after the help. I will move the cutting rule out of `putRow` into one function that both callers use, rather than copying the mark-and-tail arithmetic into the help code. `putRow` then only builds a cut string when the text is too wide, so drawing a row that fits still allocates nothing.

The function needs clear edges. Text no longer than the limit comes back unchanged. If the limit is no larger than the mark, it returns the mark truncated to the limit. Otherwise it returns the mark followed by the text's tail. The tests should pin down an exact fit, one cell over ("...efg" at six cells), and a limit of two. The status-bar test changes to expect the prompt, then the mark, then the last 40 bytes of the name. It still checks that row 3 stays empty.